The TWCPError and TWCPFrameKind unit tests still pin per-case peer metadata: numeric error codes, fatality, code-to-case lookup, binary-payload flags and case names. That metadata is being reworked, so these tests should stop asserting it while equality and kind-listing coverage stays intact.

Right now the TWCPError suite has two tests. EqualOnlyWithTheSameCaseAndValue checks equality semantics, for example cancelled() == cancelled(). CarriesCodeAndFatalityForThePeer hard-codes the peer mapping: unknownFrameKind(0) has code 1003 and is not fatal, flowViolation() has code 1205 and is fatal, caseForCode(1401) returns malformedPayload, and caseForCode(1500) returns nothing. The frame-kind suite has a matching test for hasBinaryPayload, which should be true only for chunk and rangeData, and for caseName on helloAck and rangeError. If these helpers change shape or move, the tests will either fail to build or keep pinning values we no longer promise.

I could update the expected numbers instead, but the mapping itself is what is changing. So I am dropping both tests and leaving the equality test and ListsKindsInDeclarationOrderWithWireValues alone. I still need to look for other callers of code(), isFatal(), caseForCode, hasBinaryPayload and caseName across the project. Whatever takes their place should probably get its own tests in the module that ends up owning the behaviour.